The main window is reachable only through a mutable global pointer that the window sets and clears itself. If construction fails part-way, the error path may see a stale or half-built window. The error box needs a reliable way to find the live main window, or none, without that global.

Right now the TForm1 constructor assigns the global Form1, and the destructor clears it only when it still points at this window. ShowException reads Form1 to decide whether the window can show the critical box. If the constructor throws after setting Form1, the destructor never runs, so Form1 stays dangling. The global also ties every user to a window living in a file-scope variable, which gets in the way of tests that make several windows in turn. I'd rather the application object hold the reference. A QPointer<TForm1> on KilnwiseApplication clears itself when the QObject is destroyed, so the destructor no longer has to clear anything, and a half-built window drops out too.

I'll add static SetMainForm and MainForm on the application, and have both check the qobject_cast of the core instance, so MainForm returns null and SetMainForm does nothing when no KilnwiseApplication exists. I'll remove the extern declaration from the header and switch ShowException to MainForm(). Other readers of Form1 probably need the same switch. A test should check that MainForm() is null once the window is gone, and that ShowException then falls back to the message box hook.